The function that writes a box of the colour-to-palette map has grown into one long body. It computes the box's place in the cube's block and then handles one candidate, two candidates and three or more, all in the same function, which makes it hard to read and change. Please break it into clearly separate, individually documented pieces. The map it produces must stay byte-for-byte the same, including which entry wins a tie. Speed must not drop either: this path runs for nearly every box on large photographs, so any extra per-box cost shows up directly.

Today placeBox gathers the entries that can win anywhere in the box into `own`. If three or more remain and the side is above 2, it splits the box in eight and recurses. Otherwise it computes a pointer `first` to the box's low corner inside the cube's block, along with a `run` lambda that steps by kRedStep and kGreenStep. Then come three inline branches. With one candidate it fills the box, using a four-byte memcpy per run when the side is 4. With two it walks blue with a linear difference of distances, so each colour costs one comparison. Otherwise it does a full nearest search per colour. All of it sits in one body, mixed with the recursion.

I want each of these to be a named unit. The block addressing becomes a small struct that holds the low corner, the side and the first byte, and hands out the run for a given red and green offset, with the two strides as its own constants. Each of the three fill strategies becomes a function of its own that takes that struct. placeBox then reads as: find candidates, split if needed, otherwise pick one of three calls.

The catch is performance. mapToPalette calls placeBox for boxes of side 4, and the compiler currently specialises the inline body for that side. That makes the `side == 4` memcpy branch and the fixed loop bounds cheap. If the helpers were left out of line, that constant-side knowledge would be lost, and they would cost several million more instructions on a megapixel photograph. I considered templating the helpers on the side. That would still need a runtime dispatch on side, and the recursion produces sides other than 4, so it duplicates code for little gain. Forcing the helpers inline with gnu::always_inline keeps the structure readable while the generated code stays what it was. I will record that reason in a comment so nobody later "cleans up" the attribute.

Behaviour has to stay identical. With two candidates, the later entry must win only when strictly nearer, so the test stays `lead < 0`, and the step stays twice the difference of the two blues. With three or more, the first of equally near candidates must win, so only `d < bestDistance` replaces the best. I will build the candidates span once, before the split, and reuse it for both the recursive calls and the search, instead of rebuilding it inside the loop. The search then loops over the span's size rather than over `count`. The side-2 boxes that come out of the recursion still take the fill_n path, because only side 4 takes the memcpy.

Nothing outside this area should need to change. placeBox keeps its signature and its callers stay as they are. I should confirm that the headers for std::memcpy, std::fill_n, std::span and std::array are already included, since this part of the file already uses them.

A test should check that the whole map matches a brute-force nearest-entry search with earliest-index ties. The palettes should make every path run: single-candidate side-4 boxes, two-candidate boxes with exact ties, and boxes with three or more candidates that recurse down to small sides. A rough instruction-count or timing check on a large image would confirm that the inlining still happens.